Older versions kept pasted control characters as raw bytes in stored text, both in plain-text documents and in tables. Today such a document can be taken for damaged text when it opens. The user may then get warnings, and a "(原稿)" copy may be kept aside at save. Such documents should open whole and quietly, including the text after the control bytes. A later save should ask nothing and keep no "(原稿)" copy, because nothing in them is damaged.

The check on stored text (TextByteFault) probably flags any raw control byte below 0x20 as a fault. That treats a plain-text document from an earlier version like damaged text, with a message box on open and a "(原稿)" copy kept at save. For SpreadsheetML and plain text, a control byte is a real character the user pasted. The fix I want is a mode, as the unit test names it ControlBytes::AreText, where those bytes count as characters. Zero bytes and broken double-byte characters must still count as faults. A control byte must also never complete a lead byte, so "\x01\xD6\x01" still breaks at the lead byte. I am not dropping the check altogether, because the damaged-document tests in this file still need it.

In this test file I add a test. It saves a document, then overwrites its stag with GBK text that has control bytes at the start (\x01), in the middle (\x1B, \x02, \x0B) and at the end (\x1F). I then open it from the library and expect one item, no message box, and the text around those bytes shown. After an edit and Ctrl+S there should be no box, no unsaved item and no "(原稿)" row. The test needs CodePage.h for Utf8ToGbk. The table side gets its own test elsewhere. There, saving writes the control characters as references so no raw byte remains.